Several SimHost source files each declare their own DegreesPerRadian constant and convert angles with M_PI. That constant is not part of standard C++ and is missing on some compilers unless a special macro is defined. Angle constants should be defined once and shared, so the host builds portably and every conversion uses the same values.

In this file, Window3D::Turn converts degree offsets to radians with a DegreesPerRadian constant kept in the file's anonymous namespace. It clamps the elevation to ±M_PI/2 so asin plus the offset cannot tip past the poles. At least three other files define the same constant themselves or lean on M_PI. One of them declares it locally inside ViewOf. Another uses M_PI / 180.0 for a rotation and for a placement angle. M_PI is a POSIX extension: MSVC only exposes it with _USE_MATH_DEFINES, and strict standard modes may hide it.

I'll put Pi and DegreesPerRadian in a small shared header, include it in each user, and drop the local copies. I'm not switching to std::numbers::pi, because it needs C++20 and I shouldn't assume the project's language level. Any remaining M_PI uses elsewhere in the project still need a look. The header can declare both names in namespace SimHost, but the unqualified uses would resolve from the global namespace too. The clamp bounds in Turn must stay exactly ±π/2. A test should check that turning upward by a large angle leaves the direction's z at 1 and never flips it.